In Run, the lambda that registers a unit's event-loop watches and timers has one loop.Timer call for the simulator tick squeezed onto a single long line. The other registrations split their two callbacks across lines. It should match them so the block is consistent and easier to scan and review.

Inside the watchUnit lambda, each unit gets four registrations on loop. These are a Watch on the simulator endpoint fd with ReceiveAll, a Timer on Sim->NextDeadline with Tick, a Watch on the Mdns fd, and a Timer on the Mdns deadline. Every one except the Sim timer puts its second callback on a continuation line aligned under the first argument. The Sim timer crams both lambdas onto one line that runs noticeably longer than its neighbours. It probably exceeds the project's column limit too, though I'd want to check the formatter config.

The fix is purely a line break. I put the Tick callback on its own line, aligned with the opening parenthesis like the surrounding calls. The captures, the null check on unit() and the Never fallback stay exactly as they are, so behaviour doesn't change. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it untouched.